Several functions in the lessons header return a result that carries either a value or an error: `tidy`, `write`, `record`, `record_about_task` and `recent`. Today a caller can call one of them and ignore what comes back, and a failed write or a rejected text then goes unnoticed. The compiler should warn whenever one of these results is dropped, the same way it is meant to for similar fallible functions across the project. Silently lost errors are hard to trace later.

Right now `tidy` returns a `std::expected<std::string, std::string>`. `write`, `record` and `record_about_task` return `Result<Recorded>`, and `recent` returns `Result<std::vector<support::json::Value>>`. None of them is marked, so a statement like `record(db, fork, lesson, ns, writer);` compiles cleanly even though the lesson may never have been written. The fix that matches the rest of the codebase is to put `[[nodiscard]]` on each declaration. The same marking is going onto `decode`, `from_hex`, `validate_id`, `load` and others, so this header should follow suit. I'm not marking the result aliases themselves as nodiscard. That would reach every user of `Result` at once, and the project is clearly doing this function by function. The pure helpers `prefix`, `key`, `number_of`, `parent_of` and `view` return plain values and can't fail, so I leave them alone. For the long `Result<...>` declarations I put the attribute on its own line to keep the signatures readable, as is done elsewhere.

Once the attribute is in, any existing call that throws away one of these results will start warning. I still need to go through the callers and either handle the error or discard it explicitly with a cast to void where ignoring it really is intended. The header change alone has no runtime behaviour to test. The real check is a build with warnings treated as errors passing cleanly.